The index form test for Open and New leaves two things unchecked. After Open, nothing confirms that the loadcase selector's upper limit matches the file's single loadcase. After New, the test only confirms that no message box appeared, so a file dialog or other prompt could slip through unnoticed. The test should pin both down so that "nothing asked" really means no dialog of any kind.

In OpenShowsTheStoredResultsAndTheSelectorStepsThroughTheLoadcases, the test checks the case label "1", the first result line "LOADCASE 1" and the list colour. It never checks UpDown1->Max, so a selector that allows stepping past the stored loadcases would pass. I will assert that Max is 1 right after those checks, since the opened job holds one loadcase. The New step claims that nothing is asked, yet it only checks that dialogs_->messages() is empty. That probably covers message boxes only, not other dialogs the fake records.

I want to check dialogs_->shown instead, which probably records every dialog raised. The earlier Open step raises a dialog, probably the file picker, so shown is not empty by the time New is triggered. I will call dialogs_->clear() just before New1->trigger(), so the final emptiness check covers only what New does. The rest of the New expectations stay the same: empty title, file items disabled, the beam form visible, HeaderCompany kept as "Acme" and BeamLength reset to 0. This changes only the test. If the stronger check fails, New is showing a dialog it shouldn't.